`pagewright eval` can still abort the process instead of reporting an error. Only the script's own `Exception` raised while the expression executes is caught. Anything raised while compiling, while reading back the result, or any standard C++ error such as running out of memory escapes and kills the program. Whatever goes wrong, eval should print its usual one-line diagnostic with a position and the expression, then exit with the failure code.

Right now `Run` calls `script.Compile()` outside any try block and reports only its `false` return through `ErrorMsg` and `ErrorPos`. It wraps just `script.Execute()` in a `catch (const Exception&)`. The final `GetVariable(u"PwEvalResult")` and `VarToStr` call run unprotected after the try. Anything other than a script `Exception`, such as `std::bad_alloc` from a huge string or a `std::exception` from the runtime, is uncaught and ends in terminate. The run command is getting the same hardening because compiling can raise there too, and eval shares those paths.

I'll put compile, execute and printing of the result in one try block. The plain `false` return from Compile keeps its existing message. The catch clauses go from specific to general. A script `Exception` is reported with its class name and message. `std::bad_alloc` is reported as "EOutOfMemory: Out of memory", matching the script's naming style. Any other `std::exception` is reported as "Exception" with its `what()` text. A final catch-all is reported as "Exception: Unknown error". All four need the same "pagewright eval: Class: message at POS in: expr" line, so I'll format it once in a small local lambda rather than repeating the stream code, using `ErrorDetailPos` as the runtime path already does. Nothing is written to `out` unless the whole sequence succeeds, so a failure never leaves a partial result line. This needs `<exception>` and `<new>`.

Tests should check three things. An expression that fails at run time still gives the class, message and position. An expression that triggers a standard C++ error yields exit code `kExitFailure` with a message on `err` rather than an abort. A compile error still prints its existing message.